Redrawing a chart onto its window tries to save work by clearing only what the last picture drew, not repainting the whole backdrop. To make this possible, every surface keeps a change stamp that each drawing call updates, SetPixel once per pixel. There is also an extra DrawText overload that reports inked bounds, and the chart keeps a list of marked rectangles. The gain is small, and every drawing path has to stay exactly in step for the result to be right. I want chart redraws to simply draw the whole picture again, and surfaces to stop tracking changes.

At present Surface holds a stamp_ field, and a private Touch() gives it a new value. Touch takes a per-thread range of stamps from a process-wide atomic counter, shifted left by 40, and then increments a thread_local. It runs in the constructor, Fill, FillRect, Line, Resize, Blit, DrawText and the inline SetPixel. The public Stamp() promises that two surfaces share a stamp only when they hold the same picture. Its one consumer is Chart::Erase. Erase records the surface, stamp, area, backdrop colour and a list of marks from the last paint. When all of these still match, it fills just those marks with the backdrop and calls Paint with fillBackdrop false.

That scheme needs a lot of support. Painting goes through a Canvas wrapper in the chart drawing code, which records a rectangle for FillRect, four edges for FrameRect, and the span of each StyledLine. For text it calls a second DrawText overload. That overload works out the ink of non-ASCII glyphs from Glyphs(), which may lie outside their cells, and widens a RECT& with it. Whenever a new drawing call is added to the chart, it also needs a correct mark, or stale pixels stay behind on redraw. The intact check also needs a special case for uniform surfaces, comparing Pixels().size() to the area, because a partial clear would otherwise make the surface hold its own pixels. Meanwhile every SetPixel pays for a thread_local increment, and every Surface carries eight more bytes. All this just to skip one FillRect over a window.

So I am removing the mechanism, not patching it. Surface loses stamp_, Touch(), Stamp() and the includes only they used, and its constructor body becomes empty. The RECT& DrawText overload goes away with its declaration, since Canvas was its only caller. In the chart code, Canvas disappears and StyledLine takes a Surface& again. Draw gets back the body that Paint has, and the backdrop fill goes inline, computed from the backdrop's fill style, or from BackColor when the style is not a brush. This also drops the BackdropColour helper and the private Paint. In the header, the Drawn struct and drawn_ member go, along with the comment on Erase describing partial clearing. Erase then just asks the window registry for the surface and calls Draw over its full area, returning early if there is none.

I also considered keeping the stamp but making it cheaper, for example not touching in SetPixel. That would break the promise Stamp() makes, because a pixel changed behind the chart's back would then go unnoticed. A stamp that is only partly honest is worse than none, so removing it is the cleaner choice.

Some edge cases remain. Surface::operator== compares size and content, and nothing in it seems to involve the stamp, so equality should not change. I should search the whole project for other callers of Stamp() or the three-argument-plus-RECT DrawText before removing them. I expect Chart to be the only one, but that needs checking. Since Erase now always fills the backdrop, a uniform window stays uniform until something draws on it, which removes the need for the pixel-count special case.

The test that checks redraws against a fresh whole drawing, RedrawingOntoItsWindowGivesTheWholeDrawingsPicture, exists for the partial path, so it goes. The includes it alone needed, <functional> and <utility>, go with it. RefreshDrawsOntoItsWindow should still pass, which shows that Erase paints the bars onto the window. If a redraw check is worth keeping, it should pin down that calling Erase twice, with a change to the chart in between, leaves the window equal to a fresh Draw over the same area.